The items grid tests only check keyboard navigation with the main Return key. Users also press Tab and the keypad Enter to move to the next editable cell, and nothing confirms these follow the same stops, including wrapping to the next row. The commit test also doesn't check that moving to the next row after committing a value notifies listeners exactly once, with the new table row. Listeners that follow the current item depend on that. Please cover these behaviours, and bring the file's formatting in line with the project's clang-format style.

The navigation test, enterMovesToNextStop, is data-driven. Each row gives a pricing mode, a start cell and the expected next cell, but the test body always sends Qt::Key_Return to the view. So Tab and the keypad key, Qt::Key_Enter, are untested. Either could quietly fall back to the item view's default behaviour and step to the adjacent column, skipping the stops the grid defines. The commit test types "2,5" into the unit value of row 1 in value pricing and presses Return. It then checks the committed spy and that the cursor lands on row 2 in LancamentoColumn, but it never checks what the grid reports when the current item changes.

For the keys, I'd add an int column for the key to the existing table instead of writing a second test. Every current row keeps Qt::Key_Return, so their meaning doesn't change. Two new rows mirror existing ones. "tab wraps" repeats "unit value wraps": row 0, value column, value pricing, landing on row 1 LancamentoColumn. "keypad enter" repeats "brand to unit value". Mirroring known-good rows keeps any failure pinned to the key rather than to the stop layout. The body fetches the key and sends Qt::Key(key).

Tab is the risky case. Before a widget's keyPressEvent sees Tab, it normally goes through the focus chain. In item views it goes through focusNextPrevChild and the tab-key-navigation setting. I need to check whether the grid already routes Tab into its own next-stop logic. If it doesn't, the grid itself has to change so that Tab, Return and keypad Enter share one path. The same goes for Key_Enter, which is a separate key code from Key_Return and is easy to miss in a switch.

For the notification, I'll spy on ItemsGrid::currentItemChanged in the commit test. The spy has to be created after goTo(1, ValorUnitarioColumn). Otherwise the initial move to row 1 would count as an emission too, and the assertion would be about setup rather than the Enter press. Then I expect exactly one emission, and its first argument should be 2, matching currentTableRow(). One emission matters because a commit followed by a row move could plausibly fire twice, once for the edit and once for the move, or fire with the old row. Either would confuse whatever follows the current item. The argument is compared as a table row through toInt(). That probably matches the signal's signature, but I should confirm it carries the table row and not the view row.

The rest is formatting from clang-format. Long function parameter lists go one per line. Short bodies like goTo fold onto one line. Long stream chains in the data functions break before the first <<. Long QStringList initialisers go one element per line. None of this changes behaviour, but mixing it into the same pass keeps the file consistent with what the formatter produces from now on.

A test then pins down a few things. Tab and keypad Enter land on the same cells as Return, including the wrap onto the next row. Every existing navigation case still passes with Return passed explicitly. Committing with Return in value pricing moves to row 2 and reports that change exactly once, with row 2.